The comment on `BeatFollower::latest()` promises wait-free reads, but it isn't true. A reader that arrives while the worker is publishing a grid keeps retrying until the publish finishes. If the worker is descheduled mid-publish, a caller such as a realtime thread can spin indefinitely. `latest()` should always return a complete, untorn grid without ever waiting on a publish in progress.

Today there is a single set of atomic fields, `valid_`, `anchor_`, `period_`, `confidence_` and `version_`, guarded by `sequence_`. `publish()` makes the count odd, stores the fields, then makes it even. `latest()` loops until it sees an even count that is still unchanged after the fields are read. The loop is correct, but its progress depends on the writer: while the count is odd, every reader retries. A lower-priority worker that gets preempted between its two increments therefore stalls every reader. A mutex would fail the same way. The five fields cannot be packed into one lock-free atomic. I keep the per-field release stores and acquire loads rather than fences, because ThreadSanitizer does not follow fences.

My plan is to keep two copies and use the parity of the count to select the copy readers use. While the count is odd, the worker writes copy 0 and readers read copy 1. After the next increment the roles swap. A reader retries only when the count moved between its two loads, which means the worker finished writing one copy and began writing the other. It never retries merely because a write is in progress. If a reader happens to load a field the worker has just rewritten, the acquire on that field guarantees it also sees the moved count, so it retries instead of returning a torn grid.

Before any publish, the count is 0 and copy 0 holds the defaults (invalid, period 0.5), so callers still get an invalid grid. Other places that read the old fields, such as `stats()`, probably need a look. A test should hammer `latest()` from several threads against a fast publisher, with grids whose fields are mutually consistent, and assert that no mixed grid ever appears.